Brothers and sisters who share one computer also share one play history today. Everyone's games are mixed together, so progress and the exported CSV files cannot tell one child from another. Each child should have their own games. There should be a way to manage the children from the command line without opening a window: list them (`--children`), add one with an optional animal picture, rename one, change a picture, and remove one. It should also be possible to start the game directly as a named child, and to export or view one child's history. Bad names should exit with status 2. The help text should describe all of this.

Today `parseCommandLine` loops over the arguments. Each option is its own `if` that sets a field and ends with `continue`, and anything left over falls through to the "unknown option" or "unexpected argument" failure. Two options take a value, `--export-history` and `--zoom`, and each handles both the "--name VALUE" and "--name=VALUE" forms by hand. That means checking whether it is the last argument, reading `args[++i]`, and cutting the prefix off with a hard-coded `substr(17)` or `substr(7)`. I am about to add `--child`, `--picture`, `--add-child` and `--remove-child`, which all take a value. Copying that block four more times, each with its own magic offset, is how an off-by-one gets in.

So I pull the pattern into a small `option` lambda inside the loop. It matches either form, fills the target string, and sets a `missing` flag when the bare form is the last argument. I also turn the `continue` chain into one `if / else if` chain ending in the same failure messages. For `--export-history` a missing value now leaves the folder empty, and the existing empty check gives the same "needs a folder" message, so that behaviour holds. `--zoom` keeps its messages and range check against `kMinZoom` and `kMaxZoom`. `--rename-child` needs two values, so it does not fit the lambda. It checks `i + 2 >= args.size()` itself and only takes the space-separated form.

The children commands have to be exclusive: one change per run, and none of them combined with playing. Rather than compare every pair, a `command` lambda records the new action and reports whether the previous one was still `Play`. `--children` then fails with "goes alone" if another action came before it, and add, remove and rename fail with "one change to the children at a time". Add and remove share one branch because both just set `line.child`. I tell them apart with `arg.rfind("--add-child", 0) == 0`, which also works for the `=` form.

`--picture` means two things. With `--add-child` it is the new child's animal. With `--child NAME` and nothing else it changes that child's picture. So after the loop, a picture with any action other than `AddChild` must come with `Play` and a non-empty child, and then becomes `SetPicture`; otherwise it fails with a message naming both valid pairings. `--child` alone stays `Play`. That one field also serves `--export-history` and `--progress` elsewhere. The parser does not check names or animals: the 1 to 16 character rule and the animal list probably belong to the children commands code, which has the family at hand.

Other places have to change with this. The `CommandLine` struct gets the new actions and the `child`, `newName` and `picture` fields. `answerCommandLine` must return -1 for the new actions so `main` dispatches them, and `exportHistory` filters games by the named child. The help text gains a section on children and states the exit codes: 2 for a name or animal that changes nothing, 1 for a history that cannot be written.

Tests should cover the following:
- `--children` alone gives `ListChildren`, and `--children --children` fails.
- `--add-child=Ann` and `--add-child Ann` both give `AddChild` with child "Ann".
- `--add-child Ann --picture cat` keeps `AddChild`, while `--child Ann --picture cat` gives `SetPicture`.
- `--picture cat` alone fails.
- `--add-child A --remove-child B` fails.
- `--rename-child A` fails, and `--rename-child A B` fills both names.
- The old `--zoom` and `--export-history` cases, including `--export-history=` and a trailing bare `--zoom`, keep their messages.